Every job-action dialog takes `Action.Lock` by spelling out `std::lock_guard<std::recursive_mutex>`. That repeats the mutex type at every call site. If the lock type ever changes, each dialog has to be edited by hand. I want these guards written without the mutex type while keeping the same locking behaviour.

In the Linkbot dialog, the constructor's scoped block and `CloseWindow` each build a `std::lock_guard<std::recursive_mutex>` over `Action.Lock` before reading or writing `ExeFile`, `ConfigFile` and the option flags. The same pattern appears in the Telnet, Message, RunJob, WeatherMap, CloseProgram, Archive, ComicWallpaper, FTP, NetConnect, TimeSync, TelnetSuper and MailCheck dialogs. The template argument adds nothing, because it only repeats the declared type of `Lock`. It also ties each dialog to that exact type.

I can rely on class template argument deduction and write `std::lock_guard guard(Action.Lock)`. This needs C++17, which the build probably already targets, though I should confirm. Deduction picks up whatever `Lock` is, so the locking stays exactly as it is. I prefer this over a project-wide alias or a helper, since it needs no new name. Both scopes, the constructor block and the rest of `CloseWindow` after the early return, keep their current extent. A test is mostly compile coverage: every dialog must build, and OK or cancel must still save or discard fields as before.